The launcher's single-instance check only works inside one temporary directory. Qt builds the shared-memory key as a file in the temporary directory. A second launcher started from another terminal, under sudo -E, or in a sandbox with a different TMPDIR for the same user therefore does not see the first one, and both run. The check should be tied to the user's application data directory, so that only one launcher runs per data location whatever TMPDIR says. Launchers with different data directories must stay independent. The recovery of a segment left behind by a killed launcher must keep working.

Right now `FirstInstanceTester(const char* key, QObject* parent)` hands the key straight to QSharedMemory. Qt turns that into a native key file under the temporary directory. The System V key comes from `ftok` on that file, so two processes with different TMPDIR get different segments. Startup tries `createSegment()` once. If that fails with AlreadyExists, it calls `removeAbandonedSegment()` and, if that removes a segment, tries again. The unit tests mirror this: they get the native key from `QSharedMemory(key).nativeKey()` and pass `nullptr` as the parent.

I want the key file to live in the directory that actually identifies the installation, which is `AppLocalDataLocation`. I'll add a constructor that takes an explicit directory and have the two-argument one delegate to it with that location. A static `keyFilePath(key, directory)` gives tests and the bundle helper the same path the tester uses. I'll replace '/' in the key, since the key becomes part of a file name. The constructor has to `mkpath` the directory, because a fresh data directory may not exist yet. If it can't be created, `setNativeKey` plus create fail with something other than AlreadyExists, and we keep throwing the `SharedMemoryError(` text. The launcher test that made the temporary directory unusable now has to break XDG_DATA_HOME instead. Qt refuses a second `create()` on a native key, so I can't retry. Instead I clear any abandoned segment first, under the `.lock` file, and then create once. A segment with zero attachments is never a live holder, because creating and attaching happen under the same lock. The destructor detaches under that lock too, so a starting launcher never sees the key file vanish mid-check.

The tests helper also has to change. It used to release segments through the default temporary-directory key. Now it has to kill every process whose executable lives under the bundle root, including a detached launcher restarted after a self-update. Only after that does it take over the segment keyed on the test home's data directory.

In this test file I want the first-holder test to pass a directory under `TTestHome::root()`. It should also show that the same key in another directory counts as a separate first instance. The abandoned-segment test should create the key file at `keyFilePath` inside a data directory, make an unattached segment with `ftok(..., 'Q')`, and check that a tester recovers it while a second tester is still refused. A process-level test should then confirm that a launcher started with a different TMPDIR reports "already running" and exits 0.